Fits sometimes stop in a false minimum. One case is a species walked to s at or below 0, standing in for another's boundary. Another is two species merged beside a spurious small one. The result ends above the true minimum, and the residuals plainly run in stretches of one sign. The fit should recognise such an end as a misfit and look for a way out, without disturbing fits whose residuals are white noise.

Today the header offers CalcRmsd and RmsdSquareSum, so an end can only be judged by the size of its residuals, not their shape. A misfit that leaves a boundary unexplained produces residuals that run together. The Durbin-Watson ratio catches that: within each scan, sum the squared steps between neighbouring residuals, then divide by the sum of squared residuals. For white noise the ratio is 2 with standard error 2/sqrt(n). I declare ResidualsRunTogether(double standardErrors) here beside CalcRmsd and compute it over the same scan span. It returns false when there are fewer than two differences or the fit is exact. I take differences only inside a scan, never across scan boundaries.

The caller, EndLeavesAMisfit, uses 4 standard errors. It also requires the rmsd to be above RmsdResolution, because an exact fit's residuals are roundings. PlaceSpeciesWithoutASay then uses the verdict to try placements out of the valley. The tests should pin the two reported cases: one species walked below 0 S, and two species merged beside a spurious third. Both should reach the best fit.